Every piece of code that needs an in-memory input stream rolls its own. The preview builder has a private non-owning reader over a level's JPEG bytes, the BMP reader test defines its own local `MemoryStream`, and the shared growing buffer sits under a JPEG-specific library header even though nothing about it is JPEG-specific. I want one shared, platform-level home for the in-memory streams, including a reader over bytes owned elsewhere. Callers should stop duplicating read/seek/skip logic, and existing includes of the old header should keep building.

Today `MemoryStream` lives in `library/jpeg_memory_stream.h`. It is both an `OutputStream` the JPEG encoder writes into and an `InputStream` a decoder reads back. In the preview builder, from level k > 0 onward, the level's JPEG has to be read twice at once: once through `current->jpeg()` itself and once for the records. A single stream has one position, so the builder defines `ByteReader`. It holds a const reference to the vector plus its own position, and clamps reads and skips to the remaining bytes. The BMP test carries a near-identical owning copy. Three implementations of the same clamping logic is the problem.

I'll move the stream into `platform/memory_stream.h` and add a non-owning `MemoryReader` there beside `MemoryStream`. I'll keep the old header as a one-line forwarding include so anything still pointing at it compiles. I'll repoint the includes I know about in the builder, the JPEG tests and the picture pane code. The builder then swaps `ByteReader` for `MemoryReader` over `current->jpeg().bytes()`. The BMP test drops its local class and uses the `(data, length)` constructor, which copies the bytes. That also means `read` can take its vector by const reference. Giving `MemoryStream` a second read cursor would be the other option, but it would muddy the encoder-facing type. A separate reader keeps each read position independent.

The reader borrows the vector, so the bytes must outlive it and must not grow while it reads. In the builder, `level_reader` is scoped inside the loop iteration and the JPEG is already complete, so that probably holds, though the writes to that buffer need a look. Tests for the new reader should pin down these behaviours:
- reads are clamped at the end;
- `seek` beyond the size returns false, while seeking exactly to the size succeeds;
- `skip` returns only the bytes actually moved;
- two readers over the same bytes keep independent positions.